When a world record is stored, the test only checks the star count and the comet's start. For a replay of that record to fly among the right stars, the record must also keep the stars themselves and the flight's pixel count. The test should require both.

The test for an empty month stores the first value as a world record along with its launch. Today it checks the comet's x0 and vy0 and that launch.star_count is 2, then goes on to the captions and the news line. It never checks which stars were kept. A record could therefore keep the count and drop the stars, and a replay would still pass this test but fly in an empty or stale sky. The new replay tests build a slot with stars[i], step_counter and the bounds and fly it again. That makes the stored stars and the step count part of what a world record must carry.

I am adding checks at this point rather than writing a new test, because this is where a world record is stored. For each of the two stars I compare x and mass with g_constellation, and I stream the index into the failure message so it says which star is wrong. I also check that step_counter equals g_comet.pixel_count as a double. Comparing with exact equality is fine because the values are copied, not computed. The storing code probably needs to fill in these fields, and I still have to look at that.